Two problems in the employee editor. If someone types an ID in full, work group in front (for example "PRD-1234" when the Grp box holds "PRD"), it is stored with the group twice. A date box holding text that is not a date is quietly saved as today. The whole ID should be read as just its number. An unreadable date should be refused with a message naming the box, so no wrong data is saved.

Right now ReadEmployeeBoxes puts the cleaned ID box text straight into e.id. The group gets joined on later, so "PRD-1234" is stored as "PRD-PRD-1234". idChanged compares the box text the same way, so leaving the record would ask about a change that isn't there. For dates, dateOrToday calls readLocaleDate and falls back to today on anything invalid, so "soon" or "3/32/2026" is saved silently. I'll add idNumber, which drops a leading "group-" from the box text when it matches the Grp box's group, ignoring case. ReadEmployeeBoxes and idChanged will both use it. An ID from another work group, like "QA-9", stays whole and ends up as "PRD-QA-9".

For dates I'll call ReadDateBox from DateBox.h in place of dateOrToday. It accepts the station's own form or mm/dd/yyyy and treats an empty or blank box as today. For anything else it returns a refusal naming the box, and I return that as a failed outcome with 0 seconds. The header comment needs updating. Tests should cover the whole ID, a foreign group, blank date boxes, and the exact refusal text for each of the three date boxes.